Several source files in the results code no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. The pointer-to-member declarations `int FormationLegs::* leg` are spaced differently from formatter output, and a trailing comment is padded out of line. This makes diffs noisy, because anyone who runs the formatter picks up unrelated churn. I want these files brought into line with the formatter so they stay stable under it. Behaviour, including every error message text, must stay exactly the same.

The drift is purely layout, and it shows up in a few recurring forms. Long `Status::InvalidArgument(...)` calls, in HorseOfRank, CheckFormationHits, FormationLines, WebRaceAtHand, RankedHorses and Valid, are broken at points the formatter would not pick. In some places the argument string spills onto a deeply indented continuation line. In others a call that fits within the limit is split anyway. The CountMarked signature sits on one line that is too long. The LineRanks and FormationColumn structs write the member pointer as `int FormationLegs::* leg`, with a space the formatter drops. In LineRanks the `// used when leg is null` comment is padded with extra spaces. The two At overloads have their `:` continuation indented one column further than the formatter wants.

I want to run the project's formatter over these files rather than hand-edit them to some other style. Whatever I produce by hand would just be rewritten on the next format pass. The output does include a few odd choices. One is the `SortAndCollapse(` call broken before its first argument, even where the whole call might fit. I accept these, because the point is that the files become stable under the tool, not that each line is to my taste.

The one spot I need to read carefully is in CheckFormationHits. There, `if (status.ok() && dead_heat) status = PaidTickets(...);` collapses onto a single line, followed by a comment and then `else if`. Joining the statement onto the if line does not change how the else binds: it still pairs with the same if, so the dead-heat path and the Judge path behave as before. The string concatenations are only re-wrapped. Every literal fragment, including the quotes and the Japanese wording, stays byte-for-byte identical. The same holds for the order of the `std::to_string` and `common::Shown` pieces. The error messages users see are therefore unchanged. Other files in the results area probably have the same drift and should get the same pass, so the whole tree is formatter-clean together.

No new behaviour needs testing. The existing tests should pass untouched, especially those that check message text from HorseOfRank, the payout parse failure, and the formation and web-page failures. What should pin this down is a formatting check: running the formatter over these files must produce no further changes.